The spelling retry's store of known words is too heavy for large knowledge bases. For a knowledge base of around a million records it keeps every word as its own string, in two hash maps, and it keeps every one-letter deletion of every word as a separate string key holding its own small list. That means millions of small allocations, and memory that grows far beyond the size of the text itself. Holding the words should take a few large blocks instead. Lookups, and the choice of nearest word (most frequent first, earliest added among equals), must stay exactly as they are. The class should also report how many bytes it holds.

Today NearWords keeps a vector of std::string words_, int counts_, an unordered_map from word to id, and an unordered_map from each one-letter deletion to a vector of word ids. Add builds a fresh string for every deletion of every new word. That key then lives in the map beside its own little vector. On a big knowledge base the deletion map alone holds roughly one node, one string and one vector per letter of every distinct word. That cost is what I want to remove. The retry code beside it is moving the same way: distinct words are interned once in a WordTable, and stems sit in flat lists. So NearWords should use WordTable for its words too.

For the words, WordTable::Intern(word, &added) replaces both words_ and ids_. Holds becomes Find(word) != kNone. counts_ becomes a vector of uint32_t indexed by id. The deletions need a table that stores no strings at all. My plan is one flat vector of 8-byte slots, each holding the top 32 bits of PositionIndex::Hash of the deleted form and the word id plus one, where zero means free. It uses open addressing with linear probing, and a hash that several words share simply fills several slots. I considered keeping the full 64-bit hash, or mapping hash to a list of ids. But Nearest already checks every candidate with OneEditApart, so an occasional tag collision costs only a wasted comparison and never gives a wrong answer. Half the slot size is worth that.

The home slot is the top shift_ bits of the tag, where shift_ is log2 of the slot count. That lets growth rehash from the tags alone. The table starts at 64 slots and doubles whenever one more entry would make it more than half full. A free slot therefore always exists, and every probe loop ends. ForDeletion has to return at once when the table is empty, because Home with a shift of zero over an empty vector would index nothing. Clear has to give the slot memory back by swapping with an empty vector, and reset deletionCount_ and shift_ along with it.

The doubled-letter rule needs care. The old code avoided naming a word twice under one key by checking whether the list's last id was the word's own. Without per-key lists I cannot do that. But two deletions of a word give the same string only when every letter between the two positions is equal. So skipping position i whenever word[i] == word[i - 1] produces exactly the distinct deletions.

In Nearest, the consider lambda now takes kNone, which is what Find returns for a shortened form that is not held. A word may also be visited more than once, through repeated tags or through more than one deletion. That is harmless, because best moves only on a strictly higher count, or on an equal count with a lower id. best becomes a uint32_t with kNone in place of -1, and the result is built as a std::string from the table's entry. I am also adding MemoryUsage, which sums the word table, counts_ capacity and slot capacity, so the retry state can report its total.

Tests should pin down several things. A misspelt word finds its neighbour by replacement, insertion, deletion and swap. The most frequent candidate wins, and among equals the first added wins. Words with doubled letters are still found. Adding far more than 64 deletions forces several regrowths, and lookups must still succeed afterwards. Holds reports only exact words. After Clear, nothing is found, and words added again behave like new ones.